When the title screen comes back after a start fade has taken the theme music down to silence and stopped it, the theme restarts but stays silent. Returning to the title should bring the theme back at full volume.

Today the TitleScene constructor starts the theme only when it is not already playing. That is right when we come from the opening, where the theme is already running and should simply go on. But a start fade lowers the shared music object's volume and then stops it. When a later TitleScene calls play(true), the volume is still whatever the fade left, 0 in the case I care about. So the theme plays, but nobody hears it.

The fix is to reset the volume to 1.0 in that same not-playing branch, just before play. That leaves the already-playing case alone, so a theme coming from the opening keeps its volume and does not restart. Resetting in the fade code would not cover every path back to the title, so I keep it here. The existing test already checks the continuing case. I will extend it to stop the music at volume 0, add a new TitleScene, and assert exactly one title.tws MusicPlay event and an effective volume of 1.0.